The message catalogue stores its texts as ISO-8859-2 bytes, so everything that shows them on a terminal or in the JSON output has to convert them back. The reasons a workbook cannot be read sit outside the catalogue as hand-escaped byte strings. A sheet name holding letters ISO-8859-2 lacks comes out differently in the report file, on the terminal and in JSON. The catalogue should hold plain readable wording, and only the report file should be converted. What fills a message should read the same everywhere. The `--sheet` line in `--help` should also line up with the other long-only options.

Today the catalogue strings are Latin-2 bytes. The test checks each one against `latin2()` of its UTF-8 wording, and the whole test runs only when `ZELVORA_HAVE_ICONV` is defined. In the report writer, `terminalText` and `terminalMoreText` push the message through `utf8FromLatin2` before printing. Meanwhile `reportFileText` writes `entry.message` as it stands and converts only the cell label. The workbook runner has its own `problemText` table of `\xE1`-style escapes, split into a Hungarian and an English field. That is unreadable to maintain, and it bypasses the catalogue test completely.

I want to flip the direction. The catalogue holds UTF-8, and the report file is the one place that converts. In the report writer, a small `latin2(std::string_view)` does UTF-8 to ISO-8859-2 through `decodeBytes`/`encodedString`, with a missing character becoming '?'. It applies to both the message and the cell label in `reportFileText`. The terminal and `terminalMoreText` then use the text directly. I could keep Latin-2 storage and convert at every UTF-8 sink instead. But there are more UTF-8 sinks (terminal, JSON, closing texts) than Latin-2 ones, and readable source beats escapes.

The workbook reasons move into the catalogue as `kWorkbookTruncated` through `kWorkbookDamaged`, plus `kNotAWorkbook`. Each one is "Hungarian\nEnglish", matching the catalogue's other two-language texts. `problemText` then returns one `const char*`, and `workbookFailure` splits it at the first line feed. It places the Hungarian half after `kWorkbookUnreadableHu` and the English half after `kWorkbookUnreadableEn`. That only works if every one of these texts has exactly one '\n', so the catalogue test rows must show that form. `fillPath`/`fillPaths` leave the report writer, since they belong with the messages. Their existing tests stay where they are.

There is a second problem: what goes into a "%s". If a sheet name holds Cyrillic or CJK letters, the report file shows '?' while the terminal and JSON show the real letters, so the three outputs disagree. I'll add a function that reduces a string to what ISO-8859-2 can hold, one '?' per missing character. Callers can then apply it before filling a message, and all three outputs read alike. The edge cases are these:
- Hungarian ő/ű in both cases must survive.
- '€' becomes one '?'.
- Each Cyrillic or CJK letter becomes one '?'.
- A four-byte character beyond U+FFFF must become one '?', not two or four, so the count is per code point.
- The empty string stays empty.

The `--help` text also changes. `--sheet NAME` and `--` get indented like `--json`, and the description column moves right to fit them. The `--json` English line is rewrapped to keep its width.

For tests, the catalogue test becomes unconditional: each stored text must equal its UTF-8 wording exactly. Under iconv, it also checks that converting each row does not throw. That probably means the test's `latin2` helper rejects a '?' the catalogue did not put there itself, which proves every catalogue letter fits the report file's code page. Rows for all the new workbook texts go in. A separate test gives the per-code-point cases above for the new reducing function. The JSON code test should look up each entry text with arbitrary filling in its "%s", because a sheet name may itself hold commas, colons or "%s".